When one of the client-data store tests fails on a document comparison, the report says only that a condition was false. It does not show what the two JSON documents held. Finding out which key or value differed means adding prints and running the test again. One other test file already has a comparison that shows both documents on failure, but it is local to that file. The store tests, and the other client tests that compare documents, should report both sides the same way. Failures in the store's load, save and set-aside paths should then be readable straight from the test output.

Today the store tests check documents with QVERIFY over an == between two Document values. Examples are `store.document() == DEFAULT_CLIENT_DATA()`, the key lookups such as `(*doc)["eula_accepted_at"] == Document(5)`, and the checks that a saved file reads back equal to the in-memory document. When one of these fails, QtTest prints only the expression text. For a store that writes and re-reads whole JSON documents, that leaves out the one thing needed: what each side held. The agreement test already defines a COMPARE_JSON macro. It copies both arguments into Document values and uses QVERIFY2 with a message that dumps the actual and the expected document. So the pattern exists; it just is not shared.

I am moving that macro into a shared support header, compare_json.h. Every test that compares documents includes it, and the copy in the agreement test goes away. Defining it again in each file would copy the same text, and the copies would drift apart. I am not trying to make QCOMPARE accept Document, for example through a toString specialisation. A macro that builds Document from each side is simpler. It also works with the mix of arguments these tests pass: json element references, Document temporaries, and string literals such as "x" or the Vietnamese action text. Each of these converts into a Document.

Some call sites need care. A few compare `read_client_data(...)` directly to a document, and that function returns something optional: the tests test it for truth and dereference it with `*` and `->`. The macro's Document initialisation cannot take the optional directly. At those sites I either dereference it, or use `value_or(Document())` where the old code compared the optional itself. With value_or, a failed read turns into a default Document. The comparison still fails and now prints that empty value, so the test does not crash. One assertion was `saved && *saved == store.document()`. I split it into QVERIFY(saved) followed by the comparison. That way a failed read and a content mismatch show up as separate failures.

Some checks stay as they are because they are not document equality. Examples are `(*doc)["big"].is_number_float()` and the size checks done with QCOMPARE on std::size_t. The order-of-keys check builds a QStringList and uses QCOMPARE, which already prints both sides.

The other client test files get the same treatment. In the fault test, `*saved == client->data()` becomes COMPARE_JSON and gets the same split around `saved`. In the subscription test, the checks on `doc["subscriptions"]`, the log entries and whole-document equality change too. In the agreement test the two remaining QVERIFY document comparisons now use the shared macro. All of these files need the new include.

Because the macro only changes how a failure is reported, nothing new needs a test of its own. What matters is that every converted check still passes exactly when the old == check passed. Document equality does not change, so the existing tests should keep their results. I will check this by building and running the affected test binaries. For the sites that now use value_or, a failed read still fails the assertion and does not dereference an empty optional.